The password given in the DBPw attribute of the ZEPImport tag still turns up in the program's output. Attribute trace lines already mask it. However, the trace lines that show a short excerpt of the text being walked can contain it, and so can the "Unrecognized XML tag name" error excerpt. The messages about a bad or unknown character reference inside the password print part of it too. The password must never appear in trace or error output, because logs are shared and kept. All other trace and error text should stay exactly as it is today.

Today `tracedValue` masks the DBPw value when an attribute is traced, through `maskedPassword`. Several other messages do not go through it. `enterLevel`, the end of the level walk, and both traces in `processItem` print the raw buffer at `position` with `%.32s`. The unknown-tag error prints the raw text from `nameStart` with `%.64s`. Those excerpts come straight from the definitions text, so a ZEPImport tag such as DBPw="secret" shows up verbatim whenever the excerpt covers it. On top of that, `replaceParams` reports the collected reference name in "Escape character without termination found %s" and "Unrecognized parameter substitution %s", and for a password value that name is part of the password.

For the excerpts, I want a helper that builds a display copy of at most `width` bytes and masks any DBPw value in it. I can't edit the buffer itself, because the walk still parses it. I also can't rely on knowing the tag kind, since an excerpt is raw text that may span tags. So the helper looks for the literal "DBPw", skips blanks, requires '=', skips blanks again, and takes an optional single or double quote. It then replaces everything up to the matching quote, or up to an unquoted-value terminator from `endsUnquotedValue`, with "********". Masking any DBPw= in view may over-mask an unrelated attribute of that name on another tag. For a trace, that is the right side to err on.

There are some edge cases. `strnlen` keeps the copy within `width` and stops at the terminating NUL. A value cut off by the window edge is masked up to the end of the copy. The mask can make the string longer than `width`, so I trim it back to `width` afterwards, which keeps the `%.32s` and `%.64s` widths honest. A "DBPw" with no '=' after it is skipped, and an empty value is left alone. The search is case-sensitive, like the `strcmp` the attribute check uses. The excerpt can only be recognised if the attribute name is inside the window. Excerpts probably start at tag boundaries, but whether a walk position can fall inside a value still needs a look.

For the reference messages, I split `replaceParams` into a shared body with a `secret` flag. It prints "********" in place of the name when the flag is set. The public `replaceParams` keeps its behaviour, and a new `replacePasswordParams` sets the flag and is declared in the header. In `scanAttribute`, both the quoted and the unquoted paths then call a small `substitute`, which picks the variant through an `isPasswordAttribute` check (ZEPImport kind and the name "DBPw"). `tracedValue` uses the same check, so the rule lives in one place. The substitution result itself doesn't change.

While touching these files, the `processItem` signature fits on one line in both the declaration and the definition. A few other lines are reflowed to the same formatter settings without changing behaviour.

Tests should feed a ZEPImport tag with tracing on. They should cover a double-quoted, a single-quoted and an unquoted password, and blanks around '='. The level and item trace lines should show "********" and never the password text, and the excerpts should stay at most 32 bytes. An unknown tag placed right before a DBPw attribute should produce an error excerpt of at most 64 bytes with the value masked. A bad or unknown reference inside the password should print the masked name, while the same reference in another attribute still prints its name. The substituted password should still be delivered intact.